Several sources, including the one that opens forms, pick lists and tabbed hosts, no longer match the project's formatting style. Some lines run past the column limit. Continuation lines of long string concatenations and ternaries are indented in different ways. One-line function bodies sit on a single line, and namespace closing comments are spaced inconsistently. Running the formatter over the tree therefore produces churn that hides real changes in review. I want these files brought into line with the formatter's output so that later edits show only meaningful differences. Behaviour must stay exactly as it is.

This file has no behavioural problem. The rights checks, the refusal messages built from `User().groupCode` and the caption, the `OpenFormByName` permission logic and the `PickFromTable` calls into `TFStdDev::ForTable` all work. The issue is layout. `CurrentFormTabHost` is written as a one-liner. Wrapped `+` continuations in `refusedByClass` and `OpenForPick` are aligned under the start of the expression rather than given a fixed continuation indent. The `allowed` ternary in `OpenFormByName` is broken before the `:` and aligned on the `?`. The two `ForTable` calls in `PickFromTable` have a first line well past the column limit. The formatter wants something different in each case. Related files show the same pattern: long `ReadParam` comparisons, `OpenCheck` query strings, `showWith` argument lists, a `} // namespace` comment, and long test expectations.

I plan to do exactly what the formatter produces, with no hand-tuning. If I adjusted things my own way, the next formatter run would undo it, and that is the noise I am trying to remove. So `CurrentFormTabHost` gets a braced body over several lines, and the wrapped `+` operators move to a fixed continuation indent. `allowed` breaks after the `=` so the whole ternary fits on the next line. The `ForTable` arguments rewrap so the caption expression starts its own line, and `parent` and the dialog name follow within the limit. In the other files the same rules apply: `==` moves to the head of a continuation line, and the namespace comment gets its wider spacing. The switch in `FormRights::menuItem` has its one-line `case` bodies split out as well.

I need to be careful not to touch tokens. String literals must come through character for character, including the Turkish text and the differently spelled "Kullanicinin"/"Acma" message in `OpenForPick`, because tests compare those texts exactly. Argument order in `ForTable` must not change. That means the caption ternary, then `parent`, then `tableOrSelect` or `"F" + table`, even though the line breaks move. Operator precedence in the wrapped concatenations is unaffected, since only whitespace moves. The long SQL literal inside a test's `home.scalar` call can be rewrapped around the call, but the string itself must not be split.

No new test is needed, because nothing observable changes. What should hold is that the existing suite, including the console-menu tests that check the exact refusal wording and menu trees, passes unchanged. A formatter run in check mode over these files should also report no differences, so the style stays fixed from now on.